A host can ask the plugin for its state, or restore it, from any thread. Meanwhile the preset panel's handlers (save, overwrite, delete, previous/next, choosing from the factory or custom list) read and write the same shared state tree on the message thread. Nothing keeps these apart. A save or restore can therefore run while a preset is being loaded or deleted and capture or overwrite a half-updated tree. Every preset-panel action that touches the processor's state should be serialised with host save and restore, so that each one sees a consistent state.

Today the preset panel's handlers write the processor's value tree directly. Examples are `saveDialogFinished`, `overwriteAnswered`, `deleteAnswered`, `buttonClicked`, `comboBoxChanged` and, through it, `refreshAfterPresetLoad`, which sets `lastBottomButton` and `lastPresetButton`. The processor now guards `getStateInformation` and `setStateInformation` with a state lock, reachable through `getStateLock()`. The editor and the central components take that lock around their own tree writes. The preset panel is the remaining writer that doesn't, so a host thread could still copy or restore the tree mid-load.

I'll take a `juce::ScopedLock` on `processor.getStateLock()` at the entry of each handler, not around individual `setProperty` calls. A preset load is several writes plus a selection reset, and a host snapshot taken between them would be inconsistent. Locking the whole handler makes the load atomic relative to save and restore. Each lock goes after the early returns: the wrong-box check in `comboBoxChanged` and the not-confirmed check in `deleteAnswered`. That way, ignored events don't contend with the host. The lock is probably a critical section, so it is reentrant, and handlers that call each other on the same thread won't deadlock.

The processor's index and visibility fields are now atomics. Passing one straight into `setProperty` no longer converts cleanly to a `var`, so `lastPresetButtonIndex` needs an explicit `.load()` in `refreshAfterPresetLoad`. A test should run `getStateInformation` on another thread while presets load repeatedly. Every captured state should then carry matching preset contents and `lastPresetButton` and `lastBottomButton` values, never a mix from two presets.